The probe that proposes a run of presentation contexts to a peer still talks to the low-level PDU service directly. Each caller works out the default calling AE title, reads the raw A-ASSOCIATE-AC user information, and maps accepted context IDs back to proposal order by assuming IDs 1, 3, 5 and so on. That is repetitive and fragile. The other requester-side code is moving onto a single requester association abstraction, and the probe should use it too. It should report the same identity, maximum length and per-context results, in proposal order, without knowing the wire layout.

Right now ProbeRun builds a list of proposals and creates a PDU_Service. It falls back to kDefaultCallingApTitle itself when peer.callingAETitle is empty, then calls ProposeAssociation and connects. After an accept, it pulls the implementation class UID, version name and maximum length out of assocAC().UserInfo(). It also builds a map from each PresentationContextAccept's ID to its Result, counting acceptances as it goes. A resultOf lambda turns a proposal index into the odd context ID 2*index+1 and returns kNotAnswered when the peer did not answer that ID. Verification sits at index 0, and the run follows at index 1 and on.

That bakes the ID numbering and the AC layout into a probing helper. The open-association helpers and the DCMTK peer tests are switching to RequesterAssociation with Propose, Peer() and Contexts(), so I'll move the probe over as well. I won't keep a thin wrapper around PDU_Service. Propose takes the calling title as given, and judging from the other helpers it probably applies the default itself, so I can drop the local fallback. I need to confirm that before relying on it. The peer identity comes from Peer(), and the answers come from Contexts() as NegotiatedContext entries with Accepted() and result.

The subtle part is the unanswered context. The old code defaulted to kNotAnswered through the map lookup. The new code indexes answers[0] and answers[i + 1] directly. That only works if Contexts() returns exactly one entry per proposal, in proposal order, with a not-answered result for any context the peer omitted. I need to check RequesterAssociation for that guarantee, because otherwise the indexing reads past the end. Counting accepted contexts by iterating the answers gives the same total as before, as long as the peer sends no duplicate or stray IDs. ReleaseAssociation now returns a result I don't use, so I cast it to void.

Tests should pin down three things. The implementation class UID, version name and maximum length must match what the peer sent. Each probed context must get the right result in proposal order, including when verificationToo is set. A peer that leaves a context out of its AC must produce the not-answered result, not a crash or a shifted result.